The online update has no place in the shutdown yet. A package fetched during the session should be installed once the program has ended, but nothing installs it. And when the update check has fallen due, the user is never asked at exit whether to look for updates. The shutdown should first take a package that was already downloaded, or, when the "Update" date setting is due, ask whether to check now (with a recommendation) and run the check. The package should be installed at the very end. None of this should happen when a signal ended the program or when a restore is waiting.

Right now Run returns from app_.exec(), releases the parts, and reads the restore-pending property. If a restore is pending it returns at once. Otherwise it runs the shutdown steps and may offer a backup, but only when no signal ended the program. The update window in the registry can now hand over a verified package, and the main window closes itself when the check reports the installer is ready. Nothing after that picks the package up, so the install never happens.

I add OfferUpdateAtShutdown as the first shutdown step. It runs before parts_->Release(), because the registry, the settings and the Ui still have to be alive. That means the restore-pending check moves up so it can guard this step too. The function looks up Tform_MainWindow in the registry and returns early if the window isn't registered or isn't the expected type. It first takes any package left ready by a check made during the session. Only if there is none, and DateSettingDue says the "Update" date has passed, does it ask with AskYesNo and open the window modally. After that it takes whatever package the window now holds. I keep the install at the very end, after the shutdown steps and the backup offer. That way the database is closed and any due backup has been offered before apt replaces the program. Keeping the function free and declared in the header lets tests drive it with a fake registry and Ui.

Edge cases: a signalled exit must skip both the question and the install, since nobody may be there to answer. The same goes for a pending restore. Tests should pin down a few things: a ready package is returned without asking, and nothing is asked when the date is not due. They should also cover a "no" answer returning null, and a missing or unregistered window returning null.